Building a code with `buildCode` costs too much when the counts give a Huffman tree deeper than 8 bits. Today it builds the full tree, throws it away, and then runs the length-limited package-merge. That step allocates a vector per level and branches on the data at every step. Skewed inputs hit this path often, so the extra work adds up.

I want this path faster, with output that stays bit-for-bit the same: the same codes and lengths for every input, including inputs with many tied counts.

Today `buildCode` counts the values present and handles the special cases. It then always calls `treeCode`, returns that table if its depth is at most 8, and otherwise returns `canonicalCode(limitedLengths(counts, 8))`. `limitedLengths` collects the nonzero counts into a vector of leaves and stable-sorts them by weight. It then builds `maxLen` vectors of `Item{weight, leaf}`, each reserved to 2n. At the end it walks down from the top level, adding a bit per leaf occurrence and carrying twice the package count down to the next level.

The cost in the deep case has three parts. The tree we build first is discarded. There are heap allocations as the leaves vector grows, one for the vector of levels, and one per level. The merge loop branches on a weight comparison whose result follows the data, so the branch predictor does badly.

For `limitedLengths`, I switch to fixed arrays, which works because n is at most 256. A level holds the n leaves plus half the items of the level before it. That is never more than 2n, so 512 slots per level are enough. The walk back down only needs to know whether each item is a leaf (and which one) or a package. It never needs the older weights, so I keep a `uint16_t` index per item, with n meaning a package, and hold weights for just two levels in alternation.

The number of items per level is known in advance as n plus prevItems/2. That lets the loop run a fixed count and pick between leaf and package with selects rather than branches. The loop reads `leaves[li]` and `prev[pi+1]` without guards, so I add a zeroed sentinel leaf at index n and two spare weight slots past 512. The condition `pi + 1 >= prevItems || (li < n && lw <= pw)` ensures those reads are never taken. The back-walk counts into a `bits` array whose last slot collects packages, and I reset that slot each level.

Replacing `stable_sort` with `std::sort` needs a tiebreak on value. Leaves are gathered in value order, so sorting by weight and then value gives exactly the stable order, and the lengths do not change.

To skip the wasted tree, I compute the least depth any Huffman tree for these counts can have. I merge with two queues, sending ties first to leaves and then to older merged nodes. No tie-breaking order gives a shallower tree. If that least depth exceeds 8, whatever tree `treeCode` would build is deeper than 8 too, so I go straight to the fallback. The `treeCode` call stays for everything else, since its table is what we return when the depth is at most 8, and that table need not be canonical. The existing depth check after it also stays, because the least depth can be 8 or less while `treeCode`'s own tree is deeper. The helper returns n when n is below 2. Heights fit in `uint8_t` and there are at most 255 merged nodes, which sizes its arrays.

The helper needs a declaration in the header's `detail` namespace, with a comment stating the guarantee. The test that matters pins down that guarantee. It should use random counts with many small, tied weights, and also powers of two, and assert that `leastTreeDepth(c) <= treeCode(c).depth`. It should also check that `buildCode` matches the old rule, tree if depth ≤ 8 else the limited code, value by value. The existing deep-tree tests for `limitedLengths` should still pass unchanged.